Palette output (GIF, plus BMP, Targa, TIFF and PCX written with a reduced colour depth) still goes through ImageMagick. ImageMagick decides the stored layout on its own: depth, colour type, whether the file holds a palette, bilevel or grey data. That makes the files hard to predict and ties them to whichever ImageMagick version is installed. Each of these formats should be written from the picture's palette positions exactly as chosen, with the file's depth following the palette size. ImageMagick should stay in use only where it is still needed: icons and true-colour output.

The ImageMagick codec file has two paths for palette pictures. The first is `MagickEncode(const IndexedPicture&, IndexedStorage, const MagickEncoding&)`. It turns the picture into a Magick image and then leans on `IndexedStorage` to steer the result. Bilevel sets `BilevelType` and depth 1, which is used for black and white TIFF. Grey sets `GrayscaleType` with `DirectClass`, for Targa monochrome. For PNG a palette flag selects "PNG8" and forces bit-depth 8 and colour-type 3. The second path is `MagickEncodeGif`. It builds one Magick image per frame, with page geometry, disposal, delay and iterations, and then calls `writeImages`. In both paths the index layout that reaches the file is ImageMagick's choice and not ours. That is the root of the problem.

Palette output is moving to a dedicated encoder per format. There are separate units for GIF, BMP, PCX and Targa, TIFF goes through its own codec, and palette PNG already uses `EncodePalettePng`. Those encoders need common helpers in the indexed picture unit. `RequireEncodable` rejects an invalid or empty picture. `BitsPerIndex` picks 1, 4 or 8 bits per index. `PackIndices` packs the indices with the first in the highest bits. `GreyOf` gives Rec. 601 luma for formats that store black and white as grey. The caller renames its GIF entry point to `EncodeGifOutput` so it can call the new `EncodeGif`. The header-include check also has to accept gif_lib.h and libimagequant.h.

In this file, the last remaining palette use of ImageMagick is the icon. I could keep the general indexed `MagickEncode` with only the Palette storage left. I would rather narrow it to `MagickEncodeIcon(const IndexedPicture&)`, which hardcodes the ICO encoding. A general entry point would invite new callers to route palette formats back through ImageMagick, and the header comment should state that every other palette output has its own encoder. `IndexedStorage` then loses its last user and goes away. `MagickEncodeGif` is deleted outright.

With no palette caller left, `Encode` and `WriterName` lose their `palette` parameter. PNG always resolves to "PNG32" or "PNG24" depending on alpha, and the PNG bit-depth and colour-type defines disappear. ICO still falls through to `MagickName`. The icon's alpha flag keeps coming from whether `TransparentIndex` is set. In `EncodeIcon`, the local `MagickEncoding` can become inline literals at the true-colour call, since the palette branch no longer needs it.

A few edge cases need care. An animation with no frames used to throw "an animation without frames cannot be written." here, so the new GIF encoder has to keep rejecting that case. A zero-sized palette picture is now caught by `RequireEncodable`. The icon path still relies on `PadPalette` having run before `MagickEncodeIcon`, which the caller does. The comment on `LoopCount` changes to "the times it plays", and I need to check that the GIF encoder writes the loop extension to match that meaning and keeps 0 as loop for ever.

Tests should cover several things. A palette BMP, PCX, Targa or TIFF should carry the expected bit depth for 2, 16 and 256 colours, and its indices should read back unchanged. Black and white TIFF and Targa should come out as bilevel and grey respectively. A GIF should round-trip frames, offsets, disposal, delay and loop count. A palette icon should still decode to the same pixels with its transparency intact. True-colour PNG should still produce PNG24 or PNG32 according to alpha.